The declarative form builder can make images, labels, panels, buttons, picture buttons and memos, but not single-line edit fields or list boxes. A form also cannot react to keys. Anything that needs a search box, a clickable list, or shortcuts such as Ctrl+F or Esc has to fall back to wiring controls by hand. I want form designs to be able to declare edit fields and list boxes with their usual handlers: change of text for a field, double click for a list. Forms and windowed controls should also be able to take key-down handlers, and a form should be able to preview keys before its focused control sees them.

Today the builder's control field variant covers TImage, TLabel, TPanel, TButton, TBitBtn and TMemo. For each design, buildForm visits the field, creates the matching control and sets bounds, anchors, align, font, color, caption, enabled and accessibility. It sets the tab order inline for windowed kinds, then calls applyKindSpecific and hooks onClick and onMouseMove through lambdas that call the member function on the form. The framework now offers TEdit and TListBox, plus a TKeyEvent OnKeyDown on TWinControl that a previewing form runs first. The builder exposes none of this, so I need to carry it through.

Adding TEdit* and TListBox* members to ControlField is the core step, since the field's type decides the kind. Each kind has its own event: TEdit has OnChange and TListBox has OnDblClick. I'll add onChange and onDblClick to ControlDesign and set them in applyKindSpecific under if constexpr. That function therefore needs the form to build the bound lambdas, so it takes Form& as a new first parameter. I'll also add a KeyHandler alias and an onKeyDown field. OnKeyDown exists only on windowed controls, so it goes in an is_base_of_v<TWinControl> branch. The tab-order setting moves into that same branch so all windowed-only handling sits in one place. The inline OnClick lambda repeats the same pattern as the new events. I'll factor it into detail::notifyEvent, and add detail::keyEvent for the key handler. That gives one way of binding a member pointer to the form instead of several copies. onMouseMove can stay as it is.

The color default is a real trap. ControlDesign currently defaults color to clBtnFace, and buildForm always calls SetColor. TEdit and TListBox set clWindow in their constructors. An unconditional SetColor with the clBtnFace default would paint every field and list grey unless each design spelled out clWindow. I'll make color an optional that stays unset unless given, and call SetColor only when it holds a value. That way each kind keeps its own default. Existing designs that never set color probably still get clBtnFace from their controls' own constructors, but I should check that every other kind really starts at clBtnFace. If one doesn't, its look changes.

On the form side, FormDesign gets keyPreview and onKeyDown. buildForm calls SetKeyPreview(formDesign.keyPreview) every time, and sets form.OnKeyDown only when a handler is given. TWinControl::KeyPressed runs the previewing form's handler before the control's own. Either handler can use up the key by setting it to TKey::None, which then skips the control's handler and the framework's Tab and KeyDown handling. Because OnKeyDown is now a std::function of the TKeyEvent type, binding a member function is just the keyEvent lambda. The handler takes the key by reference so the form's method can consume it.

Several edges need care. A design for a label that sets onKeyDown is simply ignored, because labels aren't windowed. onChange on a non-edit and onDblClick on a non-list are ignored the same way. I should note that in the field comments. Any caller of applyKindSpecific has to pass the form now. If it is only called from buildForm, that is a one-line change.

Tests should cover several things. A built TEdit should fire the form's onChange handler when SetText changes its text, and a TListBox's onDblClick should reach the form. A field and a list with no color given should keep clWindow, while an explicit color should still be applied. A form with keyPreview and onKeyDown should see a key pressed in a focused edit before the edit's own handler. Setting the key to None there should stop both the control's handler and Tab navigation. Tab order should still be applied to buttons and memos after the move.